Turning a floating-point SQL value into text goes through printf-style formatting, which is comparatively costly for something run on every numeric cell. I want the same cheaper conversion, but the text must stay exactly what "%.15g" produces, since task files and the companion's output have always shown numbers that way.

Right now `sqlValueText` handles a double by calling `std::snprintf` with "%.15g" into a 32-byte buffer and returning it. That pays for parsing a format string and, probably, for locale handling on each call. `std::to_chars` with `chars_format::general` and a precision of 15 is defined to give the same result as "%.15g" in the C locale. So it can replace the call without changing any output. It is also locale-independent, which is arguably more correct for data files. Unlike `snprintf`, it does not null-terminate, so I have to build the string from `buffer` up to `written.ptr`. Fifteen significant digits plus sign, point and exponent fit easily in 32 bytes, so the error code needs no handling. This needs the charconv header.

The risk is a subtle mismatch, so a test should compare the new text against `snprintf("%.15g")` directly across awkward values. These include both zeros (-0.0 must stay "-0"), integers, values needing more than 15 digits such as 1.0/3, the switch to exponent form at 1e15 and 1e16, small and huge exponents, and the smallest subnormal. The test should also check that the long long and empty-value branches still give "-7" and "".